Gang output from zflash is unreliable. A port name containing control characters reaches the terminal raw in the "[port]" prefixes. The summary table loses its alignment once such names are made printable. Worker log lines disappear entirely in bar mode and in JSON mode. Asking for the bar on a pipe quietly falls back to plain lines. In plain mode, progress lines can repeat, go backwards, or show odd percentages. I want every line that names a port to be printable, log lines never lost, the requested progress style honoured, and plain progress to move forward in clean steps of ten.

Right now `GangView` only picks the bar style when cursor control can be enabled at construction. Otherwise it falls back to plain. Probably that check fails whenever standard error is not a terminal, so someone who asks for the bar on a pipe gets something else. I'd rather honour the request: choose Bar from the option alone, still call `EnableCursorControl`, and let the escape sequences go to the pipe unchanged. That is what the caller asked for, and it keeps the style independent of where the output happens to go.

`Log` is the worst case. It writes only when the style is not Bar and JSON is off, so in those two modes worker log lines are simply dropped. I want one routing point, `Line`. It takes the target stream. In Bar mode, it places the line above the live block when that stream shares the terminal with the block: standard error always does, and standard output does when it is a terminal. In every other case the line goes straight to its stream. Under JSON, standard output holds the document, so log lines go to standard error. `Problem` uses the same path to standard error, so it keeps its current behaviour and loses its private branch.

Sanitizing is patchy today. The text in `Log` and `Problem` passes through `TerminalSafe`, but `p.port` is pasted in raw, and `Finished` writes `GangPlainLine` unfiltered. A small `Prefix` helper will wrap the port in brackets through `TerminalSafe`, and every per-port line will use it. `Done` currently runs `TerminalSafe` over each finished summary line. That is too late, because the column widths were measured on raw cells and any replaced characters throw them off. `GangSummary` should sanitize the port, device and installed cells before measuring. Then `Done` writes its lines as they are, and sanitizing twice would be redundant.

Plain progress currently lives inside `Draw`. It compares the decade and phase with what was shown last and prints on any difference. A percent that drops prints again, decade 0 prints because the state starts at -1, and the printed figure is the raw percent rather than the step. I'll move this into its own `Progress(index, port)` for the Plain style only, and leave `Draw` for the bar. The per-port state grows on demand. A phase change resets the shown decade to 0. The percent is clamped to 0–100 and divided by ten. A line prints only when that decade is strictly higher than the last one shown, with the percent rewritten to decade times ten. So 0% and negative percents print nothing, values never go backwards, and each phase counts up afresh. The old loop also skipped finished ports. The new function has no such check, so the supervisor has to call it only for ports still running. That needs a look at the call site.

Beyond this file, the header needs `Line` and `Progress`. The supervisor has to call `Progress` with each port's index whenever that port reports progress, and `Draw` only for the bar. The summary formatter needs the change to sanitize its cells.

Tests should pin down several things:
- A port name containing an escape character appears sanitized in log, problem, progress, finished and summary lines.
- Summary columns stay aligned with such a name.
- Log lines show up in Bar mode and land on standard error under JSON.
- Bar mode requested on a pipe still emits the bar.
- Plain progress prints 10, 20, … once each, never prints 0% or a lower value after a higher one, and starts again from the first step after a phase change.